Set operations over joins give wrong answers. When one side of a UNION, INTERSECT or EXCEPT is a join whose visible column is an alias (say z.I shown as I) and another stored column of the join also bears that name (x.I), the inputs are ordered by the wrong column. Rows then get lost or matched against the wrong ones. On top of that, UNION ALL silently drops BLOB, byte and GUID columns, and so do the comparing forms without DISTINCT. Set operations should give the same rows as SQLite. Every column should be kept, and a column that cannot be compared should be refused with an error naming it.

The union constructor pairs columns from the two inputs and records their visible names in left_names and right_names. For every form except plain UNION ALL, it passes those same strings to SetIndex on each child. A visible name is not always the name of the stored column, though. In a join's result the visible I may point to z.I while another stored column, x.I, is also stored as I. Indexing by "I" then sorts on the wrong column, and the merge that compares rows loses or mismatches them. Differential runs of joins combined with set operations against SQLite are how this kind of gap shows up.

The fix is to order by the stored column. Each field def carries FieldNoReference, so I can look up FieldDef(def->FieldNoReference, true) on the dataset, take its Name, and fall back to the visible name when that lookup returns nothing. I build left_order and right_order next to the existing name strings and hand those to SetIndex instead. ApplyDistinct still gets left_names, and I leave it that way: it works on the union's own output, where the visible names are what count. Renaming the visible columns or rejecting ambiguous joins would mean changing the join, which is more than this needs.

The second problem is the filter in add. It skips any pair that IsConvertableFieldType rejects, unless the form is UNION with DISTINCT, so BLOB, byte and GUID columns vanish without a word. I drop that filter. UNION ALL compares nothing and can carry those columns unchanged. The comparing forms now index on every column, and a BLOB there already fails with error 20295, which names the column. That is better than a quiet loss of data.

Tests should check two things. UNION ALL over a table with a BLOB should return both columns and match SQLite. UNION, INTERSECT and EXCEPT should each keep 2 fields and raise 20295 when run. Self-join cases such as A JOIN T1 B ON A.I = B.I combined with a plain SELECT through each set operator should match SQLite, on both empty and filled tables.